Saving a picture over an existing file quietly strips its extended attributes. The new file that replaces the old one loses the tags the user gave it, the address a browser recorded it was downloaded from, and its POSIX access list, so a user who had been granted access can lose it. Saving over a file should keep all of these, along with the new picture content. If an attribute cannot be carried to a replacement file, the save should still succeed and keep the attribute rather than drop it.

Today `WritePictureFile` hands special files to `WriteToSpecialFile` and files that `MustWriteInPlace` flags to `WriteInPlace`. Every other file goes through `QSaveFile`, which writes a new file and renames it over the old one on `commit()`. That rename is what loses the attributes. The new inode gets none of the old one's extended attributes: user tags, the download origin, `system.posix_acl_access`. The in-place path keeps the inode, so it already keeps them.

I want to keep the atomic replace, so I won't make every save write in place. I'll add a helper in the platform code. It lists the old file's attributes and gives each one to the open `QSaveFile` handle by descriptor, after `CheckCancelled()` and before `commit()`. If it fails, the old file is still untouched. A missing file (ENOENT) or a file system without attributes (ENOTSUP) counts as having none. If any read or set fails, for example an access list the new file won't accept, I call `cancelWriting()`, leave the `QSaveFile` scope so its unfinished file is removed, and then write in place. That path keeps everything.

To reuse the in-place path from two places, I'll wrap `WriteInPlace` and its `ECancelled`/`Exception` handling in a small lambda. The `MustWriteInPlace` check moves after the special-file try block and uses that lambda. The test saves a picture, sets `user.xdg.origin.url`, `user.xdg.tags` and, if the file system allows it, an access list naming another user. It then saves again and checks three things: the new bitmap reads back, each attribute is byte-identical, and the folder holds only the one file. If user attributes are unsupported, the test skips.